If the database server restarts while an operator's seat sits idle between two operations, the next operation fails at its first statement. It should quietly reconnect and carry on. Separately, a server database needs extra layout steps that a file does not. These must run wherever the layout is built or brought up to date.

Today serverConnection keeps the cached session unless isBroken() says an earlier operation lost it. A connection that the server closed while it stood idle has never failed an operation, so it still looks healthy. The next operation therefore gets a dead session and fails on its first statement. I want to drop that session too and connect again. That means asking the session whether it was closed while idle, alongside isBroken(), before reusing it. Retrying the failed statement would be the other route, but it is messier inside transactions. The isBroken path already shows that closing and reconnecting up front is the pattern here.

createServerTables currently walks DatabaseFile::statements(step.script) itself, adapting each one and skipping empties. Migrations now gives a step an optional serverScript, and statementsOf returns the adapted, non-empty statements, including the server part on a server session. So this loop should use statementsOf, which keeps it in line with bringUpToDate, and the empty check can go. A test should check that a fresh server database gets the server-only parts. It should also check that a session closed while idle is replaced.